When a coding agent's pane shows "needs input" and the agent is not really waiting any more (for example, the prompt was answered elsewhere or the notification was stale), there is no way to dismiss it. The bell stays lit until the agent happens to emit another event. The pane menu should offer "Clear needs input" while, and only while, that agent is waiting. Using it should mark the agent done and record that in the repository's presence log, so the state does not come back when the log is read again. Separately, the build console must keep showing exactly the retained output once it exceeds its cap.

The pane header's menu currently opens on "Rename", and the test helper `rows()` collects every non-separator action. A waiting agent's state lives in the `PresenceStore`, and `AppState::isAgentWaiting` reports it. Nothing in the menu lets the user act on it. I want a "Clear needs input" row at the top of the menu, with its own divider, that goes through `AppState::clearAgentWaiting(agentId, repoPath)`.

I could build that row only when the agent is waiting at the moment the menu opens, but the state can change while the menu sits open: a notification arrives, or a permission request resolves. I would rather always create the row and its divider, then toggle their visibility from a small closure. The closure runs once immediately and again on `PresenceStore::agentsChanged` and `PermissionHookService::pendingRequestsChanged`, both connected with the menu as context so they drop when it closes. This keeps the row's position stable and means hidden actions stay in the menu. So `rows()` in the test has to skip invisible actions as well as separators. Otherwise the "not waiting" case would see the hidden row first.

Clearing has two outcomes, depending on the pane. With a repository, the clear should write a stop line into the coordination directory's `presence/<agentId>.jsonl`, so that rereading the log keeps the agent done. Without one, only the in-memory store changes, and no file should appear. That split becomes a data-driven test with a `withRepo` column. In the repo case it checks that the file exists, decodes it with `PresenceEventCodec`, and confirms the signal is `stop`. In the other case it checks that no file exists at the path it would have had. In both cases the store's presence for the agent must end up `done` and `isAgentWaiting` false. The agent id is the pane's UUID without braces. I lowercase it in the test to match how presence logs key agents.

The test also needs to pin the live behaviour. It opens the menu after clearing and checks the row is hidden. Then, without closing the menu, it applies a new notification and checks the row becomes visible. It also checks that the divider is visible while waiting, so the row does not appear without its separator.

The second test covers the build console. `BuildRunState` caps its output and reports how much it has dropped. `BuildConsoleSheet` must mirror `state.output` exactly even as the front is cut away. Appends can arrive one per frame or in bursts between frames, and this is probably where an incremental view drifts from the state. I feed 200 chunks of 200 lines each, so it goes well past the cap. Every seventh line carries an emoji, so cuts can land inside surrogate pairs. Every third chunk, the test waits until the view's length matches the state's. At the end it requires `dropped() > 0` and exact text equality. After `resetOutput` and one more append, the view should show just "again\n". The sheet is held in a `QPointer` and deleted explicitly, since it has no parent.

Alongside this, the header needs the new includes for `PresenceStore` and `PermissionHookService`. The test needs the coordination service, codec, theme and pointer headers.